A freshly started song and one made with New Song can end up with different channel settings. Today the start-up defaults and New Song's resets are separate. Both paths should give the same VOL, DST (with its curve), OVR and pan values, and the derived tables should match those settings from the start.

Right now newSong resets each channel inline. Every channel gets pans of 64, volume MaxLevel, zero distortion with its curve rebuilt, and zero overdrive. It then special-cases channel 0's distortion to 48 and the volumes of channels 2 and 3 to 32 and 24. SongState's start-up values are set up separately, so the two can drift apart. The old test only checked a handful of start-up fields, such as dstQuadratic[0] for DST 48. I'll move the per-channel block, including the special cases, into one resetChannelSettings(SongState&) declared next to SongState. newSong will call it, and the start-up path should probably call it too, which still needs checking. The function must not touch sample names or pitches, because New Song keeps those.

Tests should compare every channel field, plus dstQuadratic, dstLinear and pitchTable, between a default SongState and a fresh New Song. They should also confirm that rebuilding the curves and the pitch table on a default state changes nothing. After edits that include a distorted channel 5 and a cleared grid cell, New Song must match a fresh song again while keeping tempo, pitches and names.